The configuration check is about to start checking a signature on the configuration, and with no key built in it writes a line saying the configuration was not verified. The existing tests expect the old log, so they will fail on that extra line. The child-process fixture that runs a check (logger setup, sandbox, loopback server, expected values) also lives inside one test file, so the coming signature tests cannot reuse it. Tests should expect the new log line and share one fixture, so that plain and signed cases run the same way.

Today this test file carries everything it needs: the `Expected` and `ChildSetup` structs, `RunCheck`, which starts the main log, tunes the `DownloadEngine` singleton's stall and timeout fields, can drop its curl handle, runs `CheckDownloadConfig` and exits with 0 or 3. It also holds the `kParentRoot` environment handling that keeps a re-executed child's sandbox inside the parent's, the `CheckDownloadConfig` fixture with its loopback server answering on `kConfigPath`, and `SuccessLog`. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

The check is changing. `CheckDownloadConfig()` now forwards to an overload taking config keys, fed from `res::BuiltInConfigKeys()`. When keys exist, the check also fetches a signature beside the configuration. When there are none, it takes the body as fetched and logs "cfg not verified: no key is built in" before "cfg check end". The test build probably has no key built in, so every successful run here now ends with that line, and each expected log must include it.

Rather than copy the fixture into a second file for the signed cases, I am moving it as-is into a shared header, `app/config-check-fixture.h`, in a `testing_config` namespace. This file then pulls it in with a using-directive, so the `TEST_F(CheckDownloadConfig, ...)` bodies stay the same. Keeping the fixture's name and members (`server_`, `status_`, `body_`, `Logs`, `PointAt`) matters because the existing tests read them directly. The long comment about why children are re-executed instead of forked, since the address sanitizer's allocator can hang on a lock a fork copies, belongs with `SandboxParent` and goes along with it. The file's own header comment then only needs to say it covers the configuration's rules and how each failure ends.

`SuccessLog` in the shared header should add the "not verified" line between "check packageName:" and "cfg check end". That moves one insertion point. The size-and-digest test currently puts "check packageSize:" and "check packageSha256:" at `log.end() - 1`, just before the last line. With two closing lines they must go at `log.end() - 2`, so they still follow the three texts and come before both closing lines. I am adding a short comment there, because the offset alone does not say why it is two. Inserting the size first and then the digest at the same offset keeps them in that order.

The control-character test writes its expected log out by hand because the URL carries an escaped CR/LF and a forged "check path:". It does not use `SuccessLog`, so it needs the new line spelled out before "cfg check end". Other tests that build their own expected lines need the same look. Failure paths exit with code 1 before verification, so their logs should not change, but I should still run them to confirm.

What the tests should pin down: with no keys built in, a successful check logs exactly the three texts, then the optional size and digest lines, then the not-verified line, then the end line, in that order. The members are filled as before, shown by exit code 0. The signed path needs its own tests built on this shared fixture, with a server that also answers at the ".sig" path. That belongs in a separate file rather than growing this one.